Calls of the SLEEF-backed vector math functions on short vectors cost too much in fixed overhead compared with the computation itself. Before the kernel is reached, each call zero-initialises a whole call structure, goes through several small out-of-line helpers, and carries the threading and gathering paths inline. For vectors of a handful of elements, that overhead dominates. It matters because many callers apply these functions to short vectors in tight loops. Per-call overhead should shrink so that short unit-stride calls do little more than reach the kernel. Results, domain-error reporting and threading behaviour must not change.

Today one, two and pair build a struct call with a designated initialiser. That zeroes the whole structure, atomics included, even though only n and the array fields matter before prepare runs. They then call prepare and run. run computes a part count, initialises next_part and domain_error, and decides between the parallel path and run_range. run_range holds both the unit-stride case and the buffered gather/scatter loop, with a 4×kChunk double array on the stack, and stores into the atomic domain_error itself. sleef_address, unit_stride, element_size and the kernel pickers are ordinary static functions. The compiler may or may not inline them.

The cost of a short call is all of this fixed work, not the kernel. So I want the short unit-stride path to collapse into the caller up to the kernel call, and the rare paths kept out of line. That way they neither bloat the hot function nor force a large stack frame. I'll define an INLINE macro for static inline with always_inline, and apply it to sleef_address, unit_stride, element_size, prepare, run, the three pickers and one/two/pair. The reason for forcing it rather than trusting static is that the gains depend on the whole chain folding together.

run_range splits in two. run_unit_stride (inline) offsets the bases and calls the kernel directly. run_gathered is marked noinline, so its big buffer array lands in its own frame and not in every caller's. Likewise the threading setup moves into a noinline run_shared, which returns 0 when sharing is not possible or yields one part or fewer. It also returns 0 when wox_backend_vm_parallel declines, and run then falls back to run_range over the whole vector. The check n ≥ 2·kMinimumPart stays in run before the call, so short vectors never reach run_shared.

A subtler change is who records the domain error. run_range now returns the NaN flag instead of storing into the atomic. The serial path writes *domain_error directly and never touches the atomic, so the atomic_init of domain_error only needs to happen in run_shared. Only run_parts, running on worker threads, stores into call->domain_error. run reads it back after a successful parallel run. Because run_range takes a const call now, run_gathered and run_unit_stride can be const too.

Replacing the designated initialiser, I'll add set_arrays. It assigns n and both in and out pairs, passing null/0 for the shape's absent arrays. The other fields are left unset, so I must check that everything else is written before it is read. prepare presumably sets single, f, sleef, kernel and wide; that still needs a look. part_size, parts and next_part are set only in run_shared before use. The kernels on the other side also change: lane checks on arguments are taken before the SLEEF call, and the slow path rereads memory. That is a separate concern, but it fits the same aim.

Tests should pin down several things. Results for unit-stride, strided and converted arrays must be unchanged across lengths around kChunk and around 2·kMinimumPart. Domain-error reporting must still work on both the serial and the threaded paths, including when the parallel layer refuses. n ≤ 0 must still return 1 without touching arrays. For two and pair, the absent second input or output must stay null so that unit_stride and the kernels ignore it.